After a converter is unplugged mid-attempt, the test reports the unit lost and START becomes unavailable, so the operator cannot try again from the same screen. START should stay offered, but pressing it while the converter is still out must fail and leave the recorded pairs untouched.

Today, once the unit is lost partway through a force attempt, the attempt ends with every pair kept: force samples 0 and 1999 both read 500 in the test. After stop, though, canStart returns false. That strands the operator. Losing the unit should not remove the option to begin again, because the converter may be plugged back in. So I want canStart to stay true after a loss. The check for whether the unit is actually present should move into start itself, which returns false when the converter is still absent.

The risk is that a start which fails might still reset or touch the record. The test should capture sampleCount[0] before calling start and assert that it is unchanged afterwards. It should also confirm that attemptCount is still 1 after exit. I still need to look at how the production start path handles a missing unit, and make sure it returns early before clearing any samples or opening a new attempt. I also need to update the comment above the test to describe this behaviour.